The pipe culvert picture measures and draws its own column of values (t, h2, "voll") at the right edge and then carves out the remaining drawing area. Other section pictures will probably need the same value column. That layout should live in the shared picture helpers so it is drawn once and looks the same everywhere. The pipe picture's appearance must not change.

Today PaintPipeCulvert takes the widest of its lines with fm.horizontalAdvance. It shrinks inner by that width plus half a line height to get the drawing rectangle. It then sets the pen to pic::Ink() and draws each line at drawing.right() plus half a line height, stepping down by fm.height() from inner.top() plus the ascent. I want to move exactly that into the pic namespace as a helper that draws the lines and returns the leftover rectangle. The caller still runs its own check that drawing is at least one line height wide and tall.

The helper builds its own QFontMetricsF from the painter's font, so it stays consistent with the fm the caller uses. I also wrap the pen change in save/restore. Before, the culvert function left the pen set to Ink after the text, so any later drawing that relied on that leftover pen probably needs a look. The header gains the declaration, a short comment, and the QStringList include. A test should check that the returned rectangle equals the area minus the widest line and half a line height, and that the painter's pen is unchanged afterwards. An empty string such as the blank "voll" entry still takes up a line.